The chart-to-canvas coordinate conversions, hit tests and object-position reads live in the pointer-highlight header. Code that only needs a coordinate, such as placing the legend rectangle after the legend window closes, has to pull in hover drawing it never uses. Split coordinate handling from highlight drawing.

The PointerMarks namespace in PointerHover.h holds two unrelated kinds of things. One is the highlight drawing, such as DrawOnPointer and the masked picture. The other is pure geometry: ChartPoint, CanvasPoint, the Near/Hit square test with the reach constants, the turnpoint and waypoint position readers, WaypointOffered, LandoutAt and ForgetStaleIndices. The legend window's PushButton1_Action only calls CanvasPoint to find where to draw the legend rectangle, but it still includes the whole hover header. I'm moving the geometry into a separate ChartPoints namespace with its own header and leaving PointerMarks to the highlights. I'm not just adding a second namespace inside PointerHover.h, because then callers would still depend on the drawing code.

In this file the change is the include plus CanvasPoint(G::legendLeft, G::LegendTop) becoming a ChartPoints call. The gesture, legend, print-area and waypoint files need the same rename. Files that still call PointerMarks::DrawOnPointer keep both includes. Behaviour must not change, so a test should pin down that the legend rectangle still appears at the same canvas point after the window closes.